On Wayland, under GNOME's compositor, the game can get stuck in a bad state. With Help open over the board, pressing Help's own minimise button minimises Help alone. Mutter then hands the focus to the board, which is blocked by Help and ignores all input. The game cannot bring Help back: the compositor refuses its activation. The player is left looking at a board that does nothing. In this case the board should go to the window list together with Help, so the whole game waits there. The X11 behaviour and weston's restore-on-click should stay as they are.

ModalKeeper watches the blocked window. When that window receives a WindowActivate while the modal window is still blocking, it calls bringBack() to restore the modal window and raise it. On X11 it also uses a native event filter to notice presses and minimises. On Wayland none of that works. The game has no way to restore or raise a minimised toplevel. When mutter activates the board after Help was minimised, bringBack() asks for an activation the compositor turns down, and the board stays on screen taking no input.

The one minimise the game can see on Wayland is the one from Qt's own decorations. That one changes the QWindow's window state. So, only on a wayland platform (I check QGuiApplication::platformName()), I connect to the modal window's windowStateChanged and set a minimisedAlone_ flag when the state becomes Qt::WindowMinimized. If the blocked window is then activated while it is still blocking, I consume the flag with std::exchange and call showMinimized() on the blocked window instead of bringBack(). Minimising the board is something the game can do itself, and the player ends up with the whole game in the window list. I keep bringBack() as the path taken otherwise, since it is still right on X.

The flag has to be cleared when it is no longer true. For that I also install the event filter on the modal window on Wayland, and a WindowActivate on the modal window resets the flag. This covers weston, which restores Help itself on a click and activates it. A later activation of the board then goes back to the normal path, not to a stray minimise. The flag gets ORed with each state change rather than assigned, so a later non-minimised state report does not wipe it before the board is activated. The header comment describing the behaviour needs a sentence about Wayland as well.

The mutter end-to-end test should click Help's minimise button in its title bar. It should then check that the board is minimised too, rather than left on screen. The weston test should still see Help come back and belong to the board. Finding the button under mutter is fiddly because of scale differences, so the pointer position probably has to be corrected from where it entered Help's surface.